When the game folder's name is not valid text, such as a Windows name with an unpaired surrogate, the launcher can fail just while logging where it moved or copied itself after an install. That log line should name the folder readably, with a replacement mark where the name is broken, and never throw.

In on_install_done, after the relocation returns Moved or Copied, the info log formats target.string(). On Windows, path::string() throws when the wide name does not convert, so a plain log line can abort the end of an install that itself succeeded. Other places that build messages from paths make the same call, for example config, the instance lock, unpacking, zip and install. There is already a lossy converter, path_text, but it is tied to the layout code and is only meant for display.

I am moving path_text next to utf8 in a general launcher namespace. That way the log, error contexts and the UI all share one conversion that never fails. Here I only include the header and swap both log calls, and the warn path does not change. A game-start test can pin down that a non-text folder name comes out as the expected replacement text. The relocation messages probably deserve a similar check.